Label, CommandButton, CheckBox and OptionButton each carry their own copy of the caption getter and setter and of the user-click entry point, differing only in the widget type they cast to. Tool-bar buttons and menu entries likewise repeat caption, enabled and visible handling over a QAction, and only the menu copy copes with an action that does not exist. Please fold these into one shared implementation per family. Behaviour should stay as it is, except that a tool-bar button whose action is gone should read as empty, disabled and hidden instead of crashing.

Right now each of the four caption controls implements Caption and setCaption by casting widget() to its own Qt class (QLabel, QPushButton, QCheckBox, QRadioButton) and calling text() or setText(), wrapped in TextFromScreen and ScreenText. Each also has a userClick that checks userCanAct("click") and then acts. Label and CommandButton just fire Click. CheckBox flips its value with setSilently and fires Click. OptionButton calls set(true), which fires Click only if it was not already selected. Four copies of the same caption code and four nearly identical guards are a maintenance hazard: a fix made in one place is easy to miss in the others.

The caption part collapses cleanly because QLabel and every QAbstractButton expose their caption as the Qt property "text". A shared base over Control can read and write widget()->property("text") without knowing the concrete widget. For clicks, the permission check is the common part and the effect is what varies. So the base gets a non-virtual userClick that runs userCanAct("click") once and then calls a protected virtual clicked(). By default that fires Click. CheckBox and OptionButton override it with their current bodies minus the guard. I prefer this to making userClick itself virtual, because then each override would have to remember the guard again. The Click member moves into the base as well, and the constructors simply forward the widget and colour through an inherited constructor. Label's mouseReleased and the Qt clicked connections in the button constructors keep firing Click directly, as they do today.

The QAction side has the same duplication. ToolbarButton and Menu each implement Caption, Enabled and Visible with their setters over action_. Menu already guards against a missing action, because an entry that has not been created yet has none. ToolbarButton dereferences action_ without a check. I'll give both a small base holding a QPointer<QAction> and implement the six accessors once, in Menu's guarded form. A tool-bar button therefore becomes tolerant of a deleted action, since QPointer nulls itself, and returns an empty caption and false for Enabled and Visible. That is the one intended change in behaviour. Checked and setChecked stay on Menu, because only menus have that concept here, and they keep using action_.data() for the QSignalBlocker.

ToolbarButton currently gets action_ some other way. It needs a constructor taking the action, key and index, which sets the inherited action_ in its body because a base member can't go in its initialiser list. Its Value and other action-based members keep working through the inherited pointer. Menu probably derives from the new base too, and its own action_ member has to go, so the header and every place that builds menus and tool-bar buttons still need a look.

Call sites should be unaffected. userClick, Caption, setCaption and Click keep their names and stay public through the base. I also need to check that VbCheckBox and VbRadioButton do not shadow the "text" property with something different. Reading through the generic property should otherwise give the same strings as the old casts.

Tests should cover these points:
- A caption round-trip on each of the four controls.
- userClick does nothing when userCanAct refuses.
- For CheckBox: unchecked and grayed both become checked, checked becomes unchecked, and Click fires each time.
- OptionButton fires Click only when it was not already selected.
- Label and CommandButton fire Click once.
- A menu entry with no action reports an empty caption and false for Enabled and Visible.
- A tool-bar button's accessors reflect its QAction.